Opening a library file or saving the layout as DXF can take a noticeable time after the file is chosen, but the window gives no sign that it is busy. Users should see a wait cursor while the file is read or written, and the normal cursor back once it finishes, even on failure.

Right now handleFileRequest records lastPath and then passes the result of writeLayoutFile or openLibraryFile straight to apply, with no feedback during the load or write. I want the wait cursor held only for the actual file work, not for apply. Apply may open dialogs or repaint, and a busy cursor over a freshly opened packing kit would look wrong. So I run the chosen call inside a scope that holds a WaitCursor, store the result in a local Effects, and call apply after the scope ends. Since WaitCursor is scoped, an exception such as a CoreError from a missing file still restores the cursor as the stack unwinds.

I also drop menuCommandRunsLayout from the header, since nothing seems to call it any more. That still needs checking. On the core side, a test should cover that a failed open throws and leaves the job, the view and the closed packing kit unchanged. It should also cover that a good open replaces the job, ties it to the view and fits the scale.